Exported SVG drawings always give their page width and height in millimetres. Users who work in inches, and who now set imperial units for the program, get files whose page size reads in millimetres when opened in Inkscape or laser software. When imperial units are chosen, the SVG page size should be stated in inches, and the drawing should still come out at true 1:1 scale.

Today drawingSvg writes width and height as exactNumber(width) + "mm", and does the same for height. The viewBox is given in millimetres on whole-millimetre bounds, so one user unit is one millimetre. The unit of the page size is the only thing that should depend on the user's units. If I keep the viewBox and all coordinates in millimetres and state only the page size in inches (mm / 25.4), the drawing keeps its exact 1:1 scale and the geometry code is left alone. Converting every coordinate to inches would be more work and would lose the whole-millimetre viewBox. I'll add a base::Units parameter that defaults to Metric, so existing callers keep their output byte for byte. Only the outline exporters and the batch --units option need to pass Imperial through. The header comment also needs to say that Imperial gives inches.

A whole number of millimetres divided by 25.4 is usually not a round number of inches. exactNumber gives the shortest text that reads back the same, so the inch figures can be long, but they stay exact. Tests should check several things. Metric output should be unchanged. Imperial output should have width and height ending in "in" whose value times 25.4 gives back the millimetre size. The viewBox should be identical under both settings.